When soil records are appended, the pattern-added marker must be written somewhere. For a user who has never run the program, or whose Windows program folder is not writable (e.g. under Program Files), it may not get placed. It should land in a usable folder, and failure should be reported.

Today TouchMarker joins platform::MarkerFolder() with kMarkerFile and hands it to common::TouchFile. There is exactly one candidate. On Windows it is the program folder unless MIRTA2VESK_SYSDIR is set, and that folder is often read-only for the user. On POSIX it is the system directory, which may not exist yet. The marker probably goes missing without anyone noticing. I'm turning MarkerFolder into MarkerFolders, an ordered list. On Windows it gives the program folder first, then %LOCALAPPDATA%\mirta2vesk. With MIRTA2VESK_SYSDIR set it gives only the system directory. On POSIX it gives the system directory and is empty when that is empty. A new helper, platform::PlaceMarker, takes that list and the file name, creates the folder as needed, and returns an empty result when nothing can hold the marker.

TouchMarker then throws a common::Failure whose message names the first folder plus the file and says "ファイルを作成できません。". If the list is empty it uses an empty prefix. The existing platform test that compares MarkerFolder with SysDir has to compare against a one-element vector instead. A new test should check two things. First, the marker appears in a not-yet-existing MIRTA2VESK_SYSDIR. Second, when that path sits beneath a regular file, the append throws this message. The record already appended to KISHITU.TXT stays written.